If someone hand-edits the settings file and leaves odd lines in it, values Kvado saves at closing can be lost or misread at the next start. The lines in question are an unbalanced quote, an unclosed section header, a lone CR, or a value ending in a backslash. Saving must keep the hand-written lines, and what is written must be exactly what is read back.

Today TPosSaver::SaveSettings patches values into the existing ini text and keeps the user's other lines. The trouble is that the code writing and the code reading may not split those lines the same way. Junk like `a"`, a bare `[`, `x=1\rTimeOut=3`, or `Foo=C:\` can make a reader carry a line into the next one, or file a key under the wrong section. Then TimeOut, ZNaslov, Prenosi or Zvoki[0] read back wrong even though they were written. I want the writer and reader to share one interpretation of the lines, probably through the shared ini text code. That beats trying to clean up the file, because cleaning would throw away lines the user wrote.

The test writes each junk case under [General] and saves a TSettings with TimeOut 42, a ZNaslov, Prenosi 4 and one Zvoki entry. It then checks that the first physical line of the junk, cut at a CR, is still in the file. Last, it loads the file and expects every value back. One case opens a bare [Zvoki header, so the section-matching path is covered too.